Clue-set checking takes two separate paths, depending on whether the map uses locked candidates in its search. Only the other path can report that the singles alone finish the grid. Jigsaw maps get a mid-solve callback and an extra singles pass for this. I want one path for every map, with the "singles alone" answer available everywhere and the same verdicts as today.

Today `solve_clues` branches on `counter.lock`. On lock maps it calls `singles_finish` for the shortcut, checks `remembered_other_at`, and then runs the solve with a `when_stuck` hook. That hook calls `other_digit_at` the first time the singles stall. Other maps call `other_digit_at` first, with a seed. Inside it, `singles_alone` is reported only when `!lock`, because propagation mixes in locked candidates. The fix is for `other_digit_at` to propagate singles only, first. If nothing is left open, it sets `singles_alone` and returns false. After that it adds locked-candidate propagation when `lock` is set. Propagation ends in the same place whatever the order, so the search result does not change. This makes `singles_finish`, `when_stuck`, `when_stuck_context` and `stuck_asked` unnecessary, and `solve_clues` can keep one path.

The test in the `ClueCounter` suite currently compares `singles_finish` against `other_digit_at` only on non-lock maps. It should now ask `other_digit_at` at the first open cell on every map kind and assert that when `alone` is set, the answer is false. Probably remaining callers of the removed members need a look.